The line-compare benchmark only times the judge "1" over synthetic texts and the literal pointer walk. It cannot show what the AUTO judges cost where a single line repeats for thousands of lines, and that is exactly the case the AUTO walk is being reworked to handle. I want the benchmark to time AUTO 1 to 3 next to judge "1" on such stretches. I also want it to time them on a real pair of files or folders, so that slow cases and any speed-up can be seen and judged outside the GUI.

Today the benchmark's main reads a line count and an optional --literal flag and runs the existing scenarios through run_indexed, run_utf16 and, with --literal, the pointer walk. All of it uses the judge "1". Nothing in it runs the AUTO judges. The index is gaining a per-line count of how many lines from that line on, itself included, are the same line, and auto_walk is gaining a path that takes a whole stretch at once when a's stretch outlasts b's. I need a way to measure both the bad case and the improvement.

The bad case is long runs of one line: a repeated statement, a form module full of "If a Then", a table of "0," rows. The row-every-hundred table matters most. It means thousands of AUTO searches, each rejecting its candidates. The GUI test builds the same shape with 300,000 rows to exercise progress and Abort. So I add a --repeated mode with four scenarios built from a head line plus `count` copies of one line, default 20,000 and at least 100. The edits sit at fixed fractions of the count so runs are comparable. The first scenario matches the stretch_pair shape in the new unit test: one line inserted at a tenth, three replaced by one at a quarter.

Synthetic shapes can mislead, so I also add --pair AFTER BEFORE. It takes either two files or two folders. For folders I walk the after folder recursively, keep files whose extension is in a list of source extensions, and pair each with the file at the same relative path under the before folder if that file exists. I sort the names so the order is stable. Files are read raw, not through the compare run's comment and blank-line stripping. stepbench already covers that step, and the header comment says so. Line ends are normalised to CR LF, the form the measured comparisons cut. A CR before an LF is dropped and a CR is inserted before each LF, so a lone CR stays inside its line.

For output I reuse the existing helpers: run_indexed and run_utf16 take (after, before, judge), and count_lines and join are already there. A small time_pairs template times one judge over all pairs in one form. auto_scenario prints the pair and line totals, then for judge values 0, 10, 11 and 12 (shown as "1", "AUTO 1" to "AUTO 3") prints byte and UTF-16 times. Each time also appears as a multiple of the judge "1" time in the same form, which is the number that matters. The judge "1" times are measured once and reused.

For edge cases, --pair with anything but exactly two paths returns 2 and main prints a usage line covering all three forms. A non-numeric line count becomes 0 through atoi and is raised to 100. Folders with no matching files give zero pairs. The printout then shows 0 lines and divides 0 ms by 0 ms, which is harmless in a benchmark. The original argument loop stays reachable only when the first argument is neither of the new flags, so existing invocations behave as before.

This file is a benchmark and carries no assertions. Correctness of the stretch shortcut is pinned down elsewhere: the per-mode counts on the 40- and 100-line stretches, the randomised agreement with the reference rules, and the GUI progress and Abort test. Here I only need the scenarios to build and run under both forms.